When a save or load fails, the player gets a hard-coded English message. A save failure reads "Save failed: " plus the reason, and a load failure shows only the bare reason with no heading. The box's first line should come from the game's text table so players see their own language. The English words should appear only when the table has no line for it, with the reason on the next line.

Right now the close handler in CMainWnd::OnWndMsg and the scene's saveGame hook each build "Save failed: " + g_SaveMgr.LastError() themselves. LoadSavedGame puts up LastError() alone. I want one helper, FailureBoxText, next to LoadSavedGame, so all three places agree. It takes a text table row, an English fallback and the reason. It uses UiText(row) as the head and the fallback when that comes back empty. The reason goes on a new line, and the line is left off entirely when the reason is empty. A row holding only a space also has to give the fallback, so UiText probably trims or rejects blank rows. That needs a look.

In this test for closing the game, the old check that the box starts with "Save failed: " no longer holds. I won't hard-code the new English prefix. I'll build it with FailureBoxText(kTextSaveFailed, "Save failed", ""), so the check holds whether or not a table is loaded, and I'll include app/links.h and ui/save/jm_system_menu.h. Separate tests should pin down the table row winning, the fallback for a blank row, and no trailing newline when the reason is empty.